When the user makes Vur.log read-only, turning on logging through either log checkbox should leave the file alone. It should not be truncated or appended to, and this must hold even when Vur runs as root, which the system lets write anything. Logging should stay off, the box should come back unchecked, and the user should get a dialog explaining why.

Today the intake opens Vur.log through the system for writing or appending. Under root the permission bits don't stop that open, so a file the user protected with mode 0444 can be overwritten or extended. The fix has to check the file's own mode bits before opening, rather than rely on the open failing. I will probably use the same kind of check as the ini save, which refuses an existing non-writable file with "Existing file %1 is not writable". On refusal the intake must fall back to logMode 0, uncheck the box it was set from, and show one dialog per attempt. It must never create or truncate first and check afterwards.

The test writes a known line into the log and strips every write bit. It then clicks Check1(0) and Check1(1) in turn. After each click it expects logMode to be 0 and the box unchecked. It feeds two sentences and expects the log to be byte-for-byte the old line. At the end it expects exactly two dialogs. That pins down both modes, since either could take its own path to truncation or appending.